The Translation menu offers no way to export a text list to an Excel workbook or to a database, so users can only import text and export for platforms. Users who hand texts to translators as spreadsheets, or who sync them into a database, have no path for it. Add menu commands for both exports. They should act on the active translation window, have status-bar help, and show an icon where one fits.

This file builds the command table. Each entry ties a command id to its menu text, shortcut, status text and theme icon name, and themedIcon maps freedesktop icon names to QStyle standard pixmaps when the theme lacks them. ExchangeCommands.h already declares export functions for Excel and database export, but nothing reaches them from the UI. So I add table entries for cmd::ExportToExcel and cmd::ExportToDatabase next to ImportText, using the matching MenuExportTo… and StatusExportTo… texts. Those texts probably need to exist in the text header. Excel gets "x-office-spreadsheet". Because themedIcon needs a fallback for that name, I map it to SP_FileIcon. The database entry gets no icon, as ToolbarSettings already does. Extending the existing table keeps menus, toolbars and status tips consistent, where hand-wiring QActions in the frame would not.

In the main frame, the Translation menu lists both commands before ExportForPlatforms. The handlers run only when there is an active child, and updateCommandStates enables them on the same condition. Excel export remembers its chosen columns in a new member for the rest of the run. A test should check that both actions exist, carry the right texts, are disabled with no child open, and that the spreadsheet icon falls back when the theme has none.